The section-size arithmetic and the EIT table_id range test are written out by hand in several places, and one file keeps its own private helper for each. We want a single shared definition of each, so all callers agree and a fix lands everywhere at once.

Today, the header next to Big_Endian_16 offers no helper for either calculation. Each caller works out a section's size itself: Section_Head_Bytes plus the length word at Section_Length_Offset, masked with Section_Length_Mask. The header-noting loop does this, the test-side reassembler does it, and the section reassembler has a file-local Section_Size. The EIT check, table_id from Eit_Table_Id_First to Eit_Table_Id_Last inclusive, is repeated the same way. It appears in New_Subtable, in Note_Section_Headers and in the survey code, and the portal code has a private Is_Eit. The survey version is written as two "not below, not above" comparisons, so it is easy to get an edge off by one.

I'll put two small inline functions in this header, one for the size taken from a pointer to the table_id and one for the inclusive range test. Then I'll delete the local copies and point every caller at them. The test reassembler works in std::size_t, so it needs a cast there. Tests should check the boundary table_ids, the first and last EIT ids and one past each. They should also check that a length word with its top bits set still gives the masked size.